The properties page currently holds a pointer to the tool's private data record. It reaches into the tool's internals directly to start a new game, and it pulls in the tool's own header and the host module header to do so. Because of this, the dialogs code is tied to the panel's data layout.

I want the page to know its tool only as a window and to ask that window to start a new game. That way the dialogs stay decoupled from the panel. Also, a page that outlives its tool must still never touch freed state.

Today CreatePropertiesPage stores a VideoPokerToolData pointer in the global pageTarget. When "New Game" is pressed, StartNewGameOnTarget calls RunOnTool(pageTarget, NewGame). DestroyTool calls ForgetPropertiesTarget(data) before free(data), so a page left open sees null and does nothing. It works, but the page depends on panel/tool.h and the record's lifetime.

I'll make pageTarget an HWND instead. CreatePropertiesPage and ForgetPropertiesTarget will take the tool's window. "New Game" becomes SendMessageA(pageTarget, WM_COMMAND, IDC_NEW_GAME, 0). The tool already dispatches WM_COMMAND-style ids through RunCommand, so I'll add an IDC_NEW_GAME case there that calls RunOnTool(data, NewGame) when data is non-null. This mirrors IDC_DEAL_DRAW.

I prefer this over keeping RunOnTool exported to the page. Sending the message lets the tool decide what "new game" means, and the page needs only the command id from resource_ids.h. PropertiesPageProc can become static with a forward declaration, since it no longer needs to live in a shared header. This file then includes dialogs/dialogs.h and resources/module_instance.h in place of host/module.h and panel/tool.h. The other users of host/module.h switch over the same way, and RunOnTool's comment in the tool header should stop naming the page.

The edge cases are ordering. DestroyTool must still call ForgetPropertiesTarget(window) so that a stale HWND is never messaged. Even if one were, the guard on data in RunCommand handles a window whose record is already cleared, because SetWindowLongPtrA zeroes it first.

Tests should pin down these cases:
- Pressing "New Game" resets the tool that asked for a page last.
- After that tool is destroyed, pressing it does nothing.
- Asking from a second tool retargets every open page.